The test helper that loads and caches the generated-model fixture has the bare name `models()`. That name is too generic: it probably clashes with, or reads as, another `models` in the project. The fixture loader needs a distinct name so the tests build cleanly and read unambiguously.

Today `readmodels()` parses the fixture into a vector, and `models()` holds it in a function-local static so it is read once. The `HoldsEnoughModels` test calls it to check that there are at least 300 entries and that every seed in `knowndisagreements()` is present. `AgreeWithTheReference` also calls it and walks the entries in strides of `kshards`, starting at the shard index. The name says nothing about where the data comes from. It is probably colliding with, or at least easily confused with, another `models` declaration elsewhere in the project, which still needs a look.

I could wrap the helper in its own namespace, or qualify every call. Giving it a name that says it is the fixture is simpler and makes each call site self-explanatory. All three uses in the file have to follow the new name, and I should check whether anything outside this file referred to the old helper. Behaviour does not change, so the existing tests are the pin: the fixture size bound, the known-disagreement presence check, and the sharded agreement check should all pass as before.